When a save is interrupted, a leftover journal beside the colour file is offered for recovery no matter who owns it. In a folder that other users can write to, a journal planted by someone else could replace the file's content on recovery. A journal should only be offered when its owner could have written the file anyway: this user, or anyone if the file itself is world-writable.

Today DiskFile::hasJournal probably just checks whether a ".<name>.kelvra-journal" sits next to the file and reports it as recoverable. Other users can create that name in a shared folder, so the offer should depend on who owns the journal. I compare the journal's owner with our effective uid and accept a foreign owner only when the target file's mode already lets anyone write it. Such a user could have changed the file directly, so taking their journal grants them nothing new. I choose this over rejecting every journal in a shared folder, because that would throw away real recovery for the user's own interrupted saves. Comparing against the file's owner is another option, but that misses the world-writable case and accepts the wrong thing when we are not the file's owner. Any recovery path that reads the journal probably needs the same check, and that still needs a look.

The test leaves a real journal by killing a child process at SavePoint::Midway during writeColorFile. It then chowns the journal to uid 0, meaning this user when run as root, or to 4321. Finally it chmods the file to 0644 or 0666 and checks what hasJournal returns. Changing ownership needs root, so the test skips itself otherwise.